A GIF animator whose OnFrameChanged or OnStop handler deletes the animator itself is not handled. After the handler returns, the animator keeps working on the freed object: it repaints or updates content, and a tick may carry on on a timer that is already gone. This must work whether frames tick on the worker (AsyncDrawing) or on the user-interface thread. The delete should return promptly and no further events should follow. Separately, an animator that is being painted as a copy underneath another control should not move on to its next frame.

Today the event helpers DoChange, DoFrameChanged, DoStart and DoStop call the stored handler in place, for example FOnFrameChanged(this). SetFrameIndex calls DoFrameChanged and then ContentChanged unconditionally. SetAnimate(false) calls DoStop and then ContentChanged. AdvanceFrame hands DoFrameChanged to the main thread through FFrameTimer->RunInMainThread, then calls RepaintFromAnyThread, and may also queue StopAnimation. If a handler deletes the animator, every one of those follow-up calls runs on a destroyed object.

There is a subtler problem as well. TNotifyEvent holds a callable, and the test assigns a capturing lambda to it. The destructor clears FOnStop and the other handlers, which destroys the very callable that is executing. The event helpers therefore need to invoke a local copy of the handler, so the callable outlives its own call.

After a handler returns, the animator cannot read its own members to learn whether it still exists. Destroying() marks the object, but reading that mark after delete means reading freed memory. I will give the animator a small heap flag, FAlive, which the destructor sets to false. It is probably a shared_ptr<bool> created in the constructor and declared in the header. Each caller takes a local copy of the pointer before firing an event, then checks it afterwards. That covers ContentChanged in SetFrameIndex and in SetAnimate. In AdvanceFrame, the tick returns straight after the synchronous RunInMainThread for DoFrameChanged when the flag has gone false, so it touches neither RepaintFromAnyThread nor the timer. The stopAfterThis path ends in StopAnimation → SetAnimate → DoStop, which the SetAnimate guard covers. On the worker, the flag is read after the main thread wrote it. I am relying on RunInMainThread's hand-off to order the two, and that probably needs a check.

The copy-paint case uses the control-state flag csPaintCopy. Its ControlState() is atomic so the timer's worker can read it, and the parent-background and sibling-copy painters set and clear it. AdvanceFrame should return early while the animator carries that flag, in the same way it already does when the animator is invisible or its parent is not showing. That keeps a background pass from advancing the frame.

Tests need to cover four combinations: a handler freeing the animator from OnFrameChanged and from OnStop (with Loop off), each with AsyncDrawing on and off. Each should assert that the animator is freed and gone from the form's components, that the handler is never called again afterwards, and that the delete itself returns quickly, which guards against a deadlock with the running tick. The existing invisible-animator test should extend to setting csPaintCopy: the frame stays put while the flag is set and advances once it is cleared.